Reading a list of addresses from a file or pipe keeps no limit on how long a line may be. A single enormous line, or endless input with no line break, is gathered whole in memory. A list of addresses never needs such lines. Any line over a fixed length should instead be reported as overlong, showing its first bytes followed by "…", and the reader should carry on with the next line. Separately, while the tool waits on a pipe whose writer has gone silent, Ctrl-C should end the input rather than leave the read blocked.

Today `AddressListReader::next` calls `m_device.readLine()` with no limit. That returns a `QByteArray` holding the whole line, however long it is, and only afterwards cuts at '#' and trims. A multi-megabyte line is therefore allocated in full before anything looks at it, and input that never sends a line break keeps growing the array. The reader is meant to stream a long list without holding it whole, and that should also hold for a single long line. `DescriptorReader::readData`, for its part, sits in `::read` and retries on EINTR, so a silent pipe keeps it blocked with no way out from the reader's side.

For lines, I'll set a bound on the line length, not counting its line break, and read through a fixed stack buffer with the `readLine(char*, maxSize)` overload. The buffer holds the longest allowed line, a CR LF, and the terminating zero that `readLine` writes. Then one rule covers everything. After stripping a trailing '\n' and then a '\r', the line is too long if it is still longer than the bound. It is also too long if the read filled the buffer (`got == sizeof buffer - 1`) without reaching a '\n'. In either case I build a `ListedLine` marked overlong and not an address, then skip the rest of the line one buffer at a time until a '\n' or the end of input. The line number still advances once, so the next line keeps its right number. I could use the `QByteArray` `readLine` overload with a maximum size instead, but the fixed buffer makes it plain that nothing grows, and a `QByteArrayView` over it serves the comment and trim steps as before.

Edge cases need care. A line exactly at the bound must pass, both with '\n' and with CR LF. One byte over must be caught whether it ends in '\n' or CR LF. In the CR LF case the buffer fills, the '\r' gets chopped, and the size is still over the bound, so the skip loop only has to consume the '\n'. An overlong last line with no break must be reported, and the skip loop must then stop at end of input. The shown text is the first bound's worth of bytes plus "…". Cutting at a byte count can split a UTF-8 character, so a small helper walks back over continuation bytes. If the lead byte's sequence does not fit whole, the helper drops it before decoding.

For Ctrl-C, `DescriptorReader` takes an optional second descriptor. Probably the caller makes it readable from the signal handler, but that wiring still needs checking. Before reading, it polls both descriptors, retrying on EINTR. If the interruption descriptor is readable, or the poll fails, `readData` returns -1 and the input ends. With no interruption descriptor, `readData` skips the poll and reads as before. I'll also override `waitForReadyRead` so it answers from what is buffered or from the same poll.

The header needs the constant, an `overlong` flag on `ListedLine`, and the new constructor parameter. Whoever prints rejected lines should probably word overlong ones differently, and the entry point must create the interruption descriptor; both still need a look. Tests should cover: the line at the bound, with and without CR; one byte over, both ways; a line of several megabytes; a multibyte character straddling the bound; and an overlong final line without a break. Each case should check that the following address is still read with line number 2.